The poll-cycle tests set the poll phase with a bare `1`, and nothing says what that number means. They also check the last frequency reply as a raw string. That string is stored on the panel and parsed again wherever it is needed. The frequency, S-meter, SWR, mic-meter and ID replies should each be parsed in one place, and the panel should keep the frequency reply in that parsed form. The poll phase should be a named value. The tests should still pin the same behaviour, including eight-digit models being widened to nine digits, in a form that reads clearly.

Today these tests write `s.p.core.pollPhase = 1` to make the next reply count as a meter reading. That covers the meter-query table, the S-meter update, the SWR peak hold, SWR announcing and transmit state 20. The eight-digit test compares `s.p.link.lastFrequencyReply` against the string "FA014200000". Behind that, the poll code widens `replyText` in place with string splicing. It pulls fields out with `replyField` and `findText`, and it keeps the widened text as the last reply. Code elsewhere, such as `bandFromFrequency`, re-reads that text.

The core header is gaining a `PollPhase` enum with `kFrequency` and `kMeter`, so these tests should use `poll_phase::kMeter` in place of the literal. That also helps anyone reading the test, since "phase 1" only makes sense if you already know the poll order. The session helper that waits for the frequency query now checks `pollPhase == poll_phase::kMeter` too. The phase names what gets asked next, and that fits once the frequency has been asked.

The larger shift is that `lastFrequencyReply` becomes an optional parsed reply, built by the new `cat` helpers, rather than a string. "No reply yet" then shows up as an empty optional, where before it was an empty string. I could have the eight-digit test check only `frequencyHz`, but that already has its own expectation. The point of the test is that the reply is widened before both the handler and the log see it. So I keep a text comparison by rendering the stored reply with `cat::frequencyReplyText` and expecting "FA014200000". I put an `ASSERT_TRUE` on the optional first. If parsing ever fails for one model, the loop then stops with that model named, rather than dereferencing an empty optional.

The debug-log expectation stays untouched: "RX=FA014200000;\r\n" must still appear in debug.dat. That shows the log receives the widened form as well. If widening moves into the parser and the log somehow gets the raw eight digits, this expectation catches it. The tests that run `answer("RM6…")` several times in a row must set the phase before each answer, as they do now. The reply step probably moves the phase on after every answer.

This file needs `radio_link/cat.h` for `frequencyReplyText`. The frequency-reply tests get the same optional-aware checks. They use `EXPECT_FALSE` on garbled input and take `bandFromFrequency`'s permission as a return value. The send tests now expect nine digits below 1 MHz as well, for example "FA000998000;". The repeater field there becomes a typed shift, so that test casts to it.

What these tests must pin down is that the meter query choice (SM0, RM6, RM4) still follows tune, transmit and mic metering under the named phase. A silent S-meter update must restore the word folder. SWR must hold its peak after settling and be spoken only when asked for or when receiving. Eight-digit models must reach the stored reply, `frequencyHz` and the log in nine-digit form.